Building the Graphviz text for the evolution graph allocates a fresh temporary string for every label, id and number it writes, on every node and edge. With large evolution tables this churn is wasteful. The output should stay byte-for-byte the same, only produced with far fewer allocations.

Right now DotQuoted builds its own string: it reserves the text size plus two, writes the opening quote, puts a backslash before each quote and backslash, writes the closing quote and returns the result. The caller then concatenates that result into the graph text, so every label costs one more allocation and one more copy. The same goes for edgeLabel and targetId, and for each std::to_string. I am turning the quoting into an append onto the caller's buffer, with the same escaping, so that graphText can write straight into one reserved output string. I prefer this to keeping a returning wrapper, because the call sites all append anyway. I am dropping the reserve, because the caller owns the buffer.

The header declaration and its comment need the new name and signature. The Graphviz label test builds its text with DotQuoted, so it has to append in place too. Any other callers of DotQuoted probably need a look. The escaping is unchanged, so that test should keep showing every awkward text, including \n, \l, lone quotes, backslashes and UTF-8, as exactly itself.